The debt list sections repeat the same numbered-line setup that the asset lists and the rural numbered sections each carry. This covers line numbering by tens, Ins after a line with its confirmation question, and clipboard append into the description. The three copies can drift apart. They should share one definition so that all numbered lists behave identically.

Right now debt_list_base builds its Section field by field. It sets area kDebts, order "I8_0" and declaration_rows. Its defaults lambda fills I8_0 with recno times ten when the field is zero. It uses InsertRule::AfterNumbered with the "Insere uma linha após esse Item?" question, and the clipboard appends into I8_2. asset_list_base does the same with I7_0/I7_2, and numbered_rural does it with its line and description arguments. Any fix to that behaviour has to be made three times.

I'll pull the common part into one helper in the asset/debt source, numbered_list_base(number, area, line, description), and declare it in the shared header. Each caller then layers only its own extras on top: totals here, activity_rows and keys in the rural case. The helper takes a const std::string& and the lambda captures line by value, so the string survives the call. That is probably why the rural version copied it into line_field. Tests should confirm that for sections 6 and 23 (and the other debt sections), zero-numbered rows still default to recno×10, insert still asks after a numbered line, and clip_field is still I8_2.